When a run over a large survey waits or ends, the pick plot follows every transponder still waiting to be shown in one go, and the window stops answering until that is done. Print > Preview has the same problem: it draws the whole page on the window's thread before the dialog opens. The window should keep answering in both cases. The follow should continue in small pieces, and the preview page should be drawn the same way a printed page is. The preview dialog should open only once that page is ready, and never after the window has been closed.

At present SettleRun calls FollowPublished(-1, stamped) whenever there are published transponders, nothing is busy or reading, a bitmap exists and the picture is not frozen. That means no budget. LiveRedraw already follows in pieces under kFollowBudget. SettleRun runs when the run waits or ends, which is exactly when a large survey has the most left over, and it ignores that budget. PrintPreviewClick is similar: RenderPreviewPage builds a page image and calls RenderPage, which runs PaintPickPlot over the whole model on the window's thread under a busy scope.

For the settle I will use the same budget for both callers. kFollowBudget becomes a public follow_budget member so a test can set it low. SettleRun follows one budget's worth. If the result is Stamp and published_ still has entries, it sets settleFollowing_, queues itself with QTimer::singleShot(0, this, ...) and returns before the whole-drawing part. The lambda runs SettleRun only if settleFollowing_ is still set, so a follow that has been cancelled in the meantime does not resume. Using `this` as the context means the call is dropped if the widget goes away. RunResumes, SetReading and closeEvent clear the flag, because in each of those cases the follow no longer applies. Each SettleRun call also clears the flag on entry, so the flag stays set only while the latest call has queued a continuation. Settling() reports true while the flag is set, so anything waiting for the plot to settle also waits for the remaining follow.

The follow is skipped entirely when it cannot help. If followed_ is already set or model_.RunRanges() is true, the whole drawing at the end of SettleRun will show everything anyway. Following transponder by transponder first would only waste time, so published_ is cleared up front. A Rebuild or Redraw result also falls through to the whole drawing, as it does now. In StartSettle, the settle model will share the pick list with model_ instead of copying it. Copying a large list on the window's thread works against the point of this change. I still need to confirm that the shared list cannot change under the drawing thread while the settle runs.

For the preview I considered moving RenderPreviewPage onto a thread of its own. The print machinery already draws a page on a drawing thread: BeginPrint, DrawPage and EndPrint, with busy handling, cursor and progress. A preview is that same page drawn into an image instead of a printer. So PrintJob gets a preview mode that draws into job.page on the page's background colour. BeginPrint's shared set-up moves into SetUpPage. PrintPreviewClick calls StartPreview with a callback that shows the dialog only when built is true, so a cancelled or closed job opens nothing. A click that arrives while print_ is set returns immediately, because only one page job can run at a time. RenderPage goes away. The page-size calculation stays, moved into PreviewPageOfScreen. RenderPreviewPage stays declared as the waiting form. Its new body, and the network plot's preview path, still need checking against this.

Tests should set follow_budget to 0 on a survey with many published transponders and check several things. Settling() should stay true across turns of the event loop. The transponders should be stamped in the end. RunResumes or SetReading part-way through should stop the follow. A settle with marks already added should draw whole without following. For the preview, the page should match a printed one in size, a second click during a print should do nothing, and closing the window mid-preview should open no dialog.